Every fill with a tiling pattern currently re-runs the pattern's PaintProc to draw its cell, even when the same pattern instance fills shape after shape. A page that paints many rectangles with one pattern pays for that cell again on each fill, and a PaintProc with side effects runs more often than it should. The cell of a pattern instance should be drawn once and reused for later fills with that same pattern until a restore. Cells too large to be worth keeping can still be drawn each time.

Right now paintTiling builds a fresh Picture for every fill. It calls drawPicture with a closure that clips to the pattern's box and runs the PaintProc, and then tiles that cell's painted and black bits over the shape. Nothing carries over between fills, yet makepattern has already fixed the pattern's matrix, so the cell for a given pattern object is the same picture every time. execform already keeps drawn forms in Graphics::formCache, and restore empties it. I'll reuse CachedForm and add a second vector, patternCache, next to it. That way the same emptying on restore probably covers both, though I still need to check that the restore code clears the new vector too.

The lookup key is the pattern's value, the PaintProc's value and the cell origin cx, cy. The origin matters because the same pattern can land at a different device position. On a miss I draw as before into a local Picture. If cellW * cellH is within a pixel limit, I store a copy and drop the oldest entry once the cache is full, keeping a small count so memory stays bounded. An oversized cell is simply drawn and used without being stored. I keep a pointer to the cached picture, or fall back to the local one, so painted and black read from whichever applies. I push only when the search found nothing, so no pointer found by the search is ever invalidated by a reallocation.

The test counts PaintProc runs. The tiling helper draws the cell onto white and onto black, so one drawing means two runs. Three rectfills with the same pattern should leave the counter at 2, not 6.